The Options Setting dialog still looks like a stock Qt window: it has the system title bar and frame, plain group boxes, a plain list for the column ticks and ordinary push buttons. The main window now has the skinned look, with a frameless rounded outline, drawn title and bottom strips, and its own title-bar buttons. Options should match it. It should be movable by dragging its drawn strips and have its own minimise and close buttons, with close acting as Cancel. Coming back from minimised must not throw away column or option ticks the user has changed but not yet saved.

Today the TFormOption constructor builds everything from stock widgets. The two group boxes are QGroupBox, the column ticks sit in a QListWidget, and Restore Default, Save and Cancel are QPushButton. The window gets its default system frame, and only the background colour (219, 219, 229) is set by hand. showEvent calls FormShow on every show, which refills the column ticks and option boxes from the current settings. That is harmless while the window has no way to be hidden and shown again mid-edit.

I want the dialog to look and behave like the skinned main window. That main window creates a WindowChrome, calls ApplyRoundedShape once for its fixed size, and uses SkinFont in place of a hand-built family list. I will do the same here. The chrome goes in as a private member, and a Chrome() accessor in the header lets other code attach more drag sources. AddTitleStrip with the "Options Setting" caption and AddBottomStrip provide the drawn frame pictures. Each picture is registered through AddDragSource, so dragging any of them moves the window the same way dragging the background does. The background colour becomes a single constant, because the form, the group boxes and the check list's base all share it.

The group boxes become TXP_GroupBox with that background, a grey border and a black caption. The buttons become TLumoButton in a bold 8-point face with yellow text. Three buttons and two boxes share identical setup, so two small helpers in the anonymous namespace, MakeGroup and MakeButton, keep the constructor readable, and the geometry values stay as they are. The check list becomes a TSunCheckListBox with item height 13 and a light border. I keep the public member types (QGroupBox*, QListWidget*, QPushButton*) so the existing connects to itemChanged and clicked, and any outside code using these members, need no change. That depends on the skinned classes deriving from those Qt types, which I still need to confirm in their headers.

Without a system frame the dialog needs its own title-bar controls. I add LumoButtonSmall1 and LumoButtonSmall2 from MakeTitleBarButton with the minimise and close glyphs, at 317,6 and 341,6, 18 by 18. Minimise calls WindowChrome::MinimizeApplication, so the whole application minimises, not just the dialog. Close goes through XP_Button1Click, so it takes exactly the Cancel path and rejects. Both buttons join the end of the existing tab chain after XP_Button2.

The minimise button brings in an edge case. When the application is restored, the dialog gets a show event again, and the current showEvent would call FormShow and overwrite ticks the user set but has not saved. A show caused by the application opening the dialog is not spontaneous. A restore from the window system is. So I call FormShow only when the event is not spontaneous. Opening from the Option button still rebuilds from settings each time, and a restore leaves the user's pending edits alone. The filling_ guard is unaffected, because FormShow still sets it whenever it runs.

A test should pin down the following. A non-spontaneous show refills the list from settings, while a spontaneous one leaves a changed tick in place. LumoButtonSmall2 rejects the dialog just as Cancel does. The column list still reports user ticks through SunCheckListBoxColsClickCheck after the widget swap. The dialog keeps its 413 by 341 fixed size with the rounded shape applied.